When a frequency fails the power check, the fault it reports does not say enough. Without an absorber, a pattern above or below the input less the losses is reported with one name, "off balance", whatever side it falls on. A feed shorted by a line, which radiates only rounding noise, and losses that take the whole input while the pattern still carries power, are not told apart. Also, the far-field run and the check made from stored currents each judge a frequency in their own way, so their verdicts can differ. Each failure should name its actual cause, and both paths should judge alike.

There are two places that judge one frequency's power today. RunFarField integrates the pattern, marks NotIntegrated when that fails, calls InputPower, writes the Poynting record and then calls PowerCheckFault. CheckCurrentsPower reads the stored currents, calls InputPower first, then integrates only when the ground is covered and within workLimit, and sets passed from the fault. The two copies already differ. Only the far-field path treats an integration failure as NotIntegrated. They set passed differently, and only CheckCurrentsPower sets patternChecked. Each computes Z0 and Area separately, and each counts the ordinary unknowns (AllSeg + AllConnects + AllGND, plus SourcePorts for n) on its own. Any change I make to how faults are named would need to go into both, so I will first pull this shared work into one function.

That function takes the currents IV, the absorbing flag, and two more flags. patternCovered is false for a ground the far field does not cover. patternRequired is true for a far-field run, where a pattern that cannot be integrated fails the frequency as NotIntegrated. In the currents-only check that case is simply left out. The function returns the FrequencyPowerCheck and, through an argument, Pav, because RunFarField still needs Pav for SavePoynting. Passing threads and workLimit keeps the currents-only check inside its allowance, and the far-field run passes 0 for no limit. RunFarField sets ErrorFlag from check.passed. It still works out the pattern-excess ratio itself, now from check.Win, check.Wloss and check.Wpattern, and still only when IncWave is not set. I will also move the unknown counts into one small helper so that both callers get the same n and the same ordinary count.

Now the naming. RadiationBalanceFault returns PatternOffBalance without an absorber, and PatternAboveBalance or PatternBelowFloor with one. I want the verdict itself to stay exactly as it is: with an absorber, the pattern must be no higher than PatternAboveBalance allows and at least RADIATION_ABSORBED_FLOOR times the balance; without one, |excess| must be within RADIATION_BALANCE_TOLERANCE. Only once the verdict fails do I name the side, using share = Wpattern / balance. If balance is not above zero, or share is not finite, the fault is PatternWithoutBalance: the losses took everything, yet the pattern still carries power. If share is at least 1, the fault is PatternAboveBalance. If share is below PATTERN_SHARE_NEGLIGIBLE, it is PatternNextToNothing, which is the shorted-feed case. Anything else is PatternBelowBalance. The earlier non-finite checks on excess stay where they are, so Win equal to zero is still caught first.

In PowerBudgetFault, the RadiatedAboveInput branch cannot happen. RadiatedPower is at most |Win − Wloss|, and Wloss has already been held to (1 + POWER_BUDGET_ROUNDING)·Win. So Wrad can only go above that limit when Wloss is below zero, and that branch always means LossBelowZero. I will drop the enum value and its branch.

PowerBudgetConsistent and RadiationMatchesBalance are now just "fault == None" wrappers. Their only remaining use seems to be the cross-check inside the criterion test, so I will remove them and that assertion. The report's PatternFinding can then decide from the fault alone, because the case with no balance now has its own name. Its None case in PowerCheckFinding, and the wording for the new faults, probably need a look there too.

The tests should pin down the boundaries and the naming: just within and just beyond the tolerance on both sides without an absorber, just within and beyond the 1 % excess over soil, rounding noise giving PatternNextToNothing, a share just above the negligible limit still giving PatternBelowBalance, and losses slightly above the input but within the budget while the pattern carries 30 %, giving PatternWithoutBalance.